Messages shown to the user, such as a pane being full, text too long, a file that cannot be opened or is too large, a number that is not an integer, saving as UTF-8, closing unsaved work, and unexpected errors, come from one global table rather than from the texts the IDE window holds. The window's message texts are therefore not the ones these paths use, and the paths cannot be checked or run in isolation with different texts. Every such message should use the texts the IDE window owns, so one window's wording governs all of them.

Right now the console, the source document, the file reader and writer, the integer conversion, the limited text pane and the window's own unexpectedErrorText each call messageTexts() when they need a text. The window already holds m_messages, but nothing below it uses that member. So the window's texts and the texts these paths report can drift apart, and a test cannot give a component its own wording without touching the global.

I want the texts passed in rather than looked up. Console and SourceDocument take a const MessageTexts reference at construction and keep it. The free functions readSourceFile, writeSourceFile, convertToInteger and the local throw helpers take it as a parameter. unexpectedErrorText gets m_messages from runGuarded. Holding a reference means the window's m_messages must outlive the console and the document. Both are unique_ptr members of the window, so I should check that m_messages is declared before them, which makes it destroyed after them. The header comments should state this lifetime rule.

LimitedTextEdit is different. It is a widget that may be built before the window has texts to give it, so a constructor argument does not fit. It gets a pointer set later through setMessages. When no pointer is set, refuseText falls back to a function-local static default MessageTexts, so a pane that was never wired still says something sensible. In setUpPanes, the loop that connects limitRefused also calls setMessages(&m_messages) on both panes. That turns the loop body into a braced block.

Any other callers of convertToInteger, readSourceFile and writeSourceFile, including tests, need the new argument, and they still need a look. A test should build a Console or SourceDocument with custom texts and check that the pane-full line, the savedAsUtf8 return, the closeUnsaved question and the file and integer errors use those texts. It should also check that refuseText uses the set texts when there are some, and the built-in ones when there are none.